The countdown dialog that opens after a run always warns that the program will shut down Windows, even when the chosen after-run action is closing, logging off, restarting, hibernating or suspending. The warning should name the action that will actually happen, so users know what they are about to cancel.

Right now TFormShutdown's constructor takes only a parent. It builds a fixed, local label reading "If you don't press cancel now, The program will shutdown Windows." The dialog never learns which after-run action follows, so the text is wrong for every action except shutdown. The caller in TMainForm already has vars_.ShutdownFlag. The cleanest fix is to pass that value in as an int through the constructor, rather than keeping a generic message. A small mapping in the source file turns codes 0 to 5 into one sentence each. Any other value falls back to a neutral "Nothing more will happen."

I also want the label to be a member, warning_, with a warningText() accessor. That way tests can read the shown text the same way they already use timeLeftText(). The only construction site I know of is runCountdown in the main form. Any other callers of the old one-argument constructor still need a look, since the new signature breaks them. A test should build the dialog for each action 0 to 5 and check that warningText() names it. It should also check the fallback text for an out-of-range value.